Three step-mode values are written by the step clock and chainer on the audio thread and polled by the editor from another thread: the unit play steps, the step-effect lane step and the same-pattern-playing flag. Today they are plain fields, so these cross-thread reads are data races, which is undefined behaviour and gets flagged by thread sanitizers. Make these shared values race-free without adding locking or any real cost on the audio thread.

Today `unitPlayStep` is a plain array of `int32_t`, `laneStep` is a plain `int32_t` in `StepModeFxData`, and `samePatternPlaying` is a plain bool. The clock handler writes them each block. When the handler is inactive it fills the play steps and sets the lane step to -1. The editor reads them while that happens, so this is a real race. Nearby fields such as `chainerStep`, `chainerStepChanged` and `fxTypeChanged` are already atomics, so the fix is the same here: make these three `std::atomic` and use relaxed loads and stores. Each one is a single value the editor uses for display. Nothing else depends on ordering with them, so acquire/release buys nothing. A mutex on the audio thread is not an option.

Atomics cannot be copied, so `unitPlayStep.fill(-1)` no longer compiles. The reset becomes a loop of relaxed stores, and the array initialiser needs nested braces to keep the -1 defaults. In the clock handler, `samePatternPlaying` goes into `ChainPublished` through an explicit load, and `published.ptrnIsCur` comes back through a store. The editor's polls probably read these fields by implicit conversion, which still compiles, but I still need to check them. I need not check code that copies or assigns the whole step-mode data or `StepModeFxData`, because those structs already hold atomics such as `chainerStepChanged` and `fxTypeChanged`, so they were not copyable before either. A test should check that the defaults start at -1 and false, that an inactive block resets the play steps and the lane step to -1, and ideally that a TSan run of clock plus editor polling reports no race on these fields.